The sound test reads the length field and the PCM samples of the generated WAV through a hand-written little-endian helper, `leggi`, that lives in the test's anonymous namespace. That is custom byte twiddling that repeats what Qt already offers. The test should read these values the standard way. The checks on size, duration and quiet start and end must stay exactly as they are.

Today `leggi(b, da, byte)` builds a quint32 by walking the bytes from the highest index down to `da`, which decodes little-endian. The test uses it twice. It reads the data chunk size at offset 40, then checks that this size plus the 44-byte header equals the buffer size and that the derived duration in ms, computed at 22050 Hz with 2 bytes per sample, falls between `minimoMs` and `massimoMs`. It also reads each 16-bit sample at 44 + 2*i and casts it to qint16. That cast from a zero-extended quint32 relies on the narrowing conversion to get the sign right. Qt's `qFromLittleEndian<T>` from <QtEndian> does both jobs directly on `b.constData() + offset`. It handles unaligned pointers, and with T = qint16 it gives the signed value without the round-trip through an unsigned type. So I can drop the helper and add the include.

Nothing else in this file calls `leggi`, so removing it is all the change needs. The `a_->leggi` in other tests is a member function, not this one. The offsets stay the same. The first and last sample checks (`std::abs(...) < 200`) and the size checks keep the same meaning, so the test should pass unchanged. The new reads decode the same values, including negative samples near the ends.